When a flat-colour graphic holds more than 256 colours, such as a dark sky shading a level at a time with edges blended by a warp, the global colour table the encoder writes can contain the same colour more than once. Each repeat wastes one of the few palette entries. Those entries could have held one of the close shades the graphic really uses. Repeats may also sit badly with sending a nearby colour in LZW, where a duplicate is a neighbour at zero distance. The palette written for such a graphic should hold each colour once.

The encoder now lets LZW send a colour within the graphic tolerance in place of a pixel's own colour. It does this through per-entry lists of nearby palette colours. Those lists, and the dithering's nearest-colour pairs, assume each palette entry is a distinct colour. A graphic of many shades only a level apart is the case where the palette can probably end up with two entries of one colour. Splitting those shades into separate groups and rounding each group's average to 8 bits can easily give two groups the same RGB. A repeated entry is then a slot lost from a table that is already too small. I still need to look at where the palette is built, and make sure it merges or drops duplicates after rounding rather than before.

The test to pin this down draws a graphic that reliably crosses 256 colours. Its sky is `20 + x / 9` in green with blue 60 above that, so neighbouring shades differ by one level. Below it are two flat areas, 0x02536F and 0xD7F1E0. The horizon and the split between the flat areas are blended over a pixel or two, and the horizon moves with the frame. I encode five 600×400 frames with `Options(2)` and read the layout. Then I walk `globalTableEntries` starting at byte 13, just past the header and logical screen descriptor, and insert each colour into a set. A failed insert reports the entry index and the colour in hex.

Unused entries are filled with black, so black has to be skipped. That is only sound because this graphic never yields black: the sky keeps red 2 and blue of at least 80, and no mix of the flat colours reaches zero. I also require more than 30 non-black entries. Without that, a palette that shrank to a handful of colours would pass trivially. The test states that no colour repeats, and only a floor of more than 30 on how many distinct colours there must be.